The game has no sound yet, and it ignores saved user settings when it starts. Players want music and effects. They also want their saved preferences, such as full screen, in force from the first window instead of after the window already exists.

Right now the program start-up calls IniciarSDL and then IniciarVideo(640, 480) directly. After that, CrearDispositivos builds the keyboard, timer, joystick and mouse, and LiberarDispositivos frees them. Nothing reads the configuration before the window is made. So a saved full-screen choice can't affect the first window, and switching after creation would probably cause a visible flash. I'll read the configuration just before IniciarVideo, inside the same !Salir guard. The simulator start-up needs the same read before its recorded video starts, so both paths get the same settings.

For sound, I'll create a TControlSonido alongside the other devices in CrearDispositivos. In LiberarDispositivos I'll delete it before the timer, because fades probably depend on timing. Other code reaches it through the Sonido global and has to tolerate a null or inactive device, since the curtain fade checks both. IniciarJuego applies the volume, which means the configuration has to be loaded by then. Tests should confirm that the config is read before video starts, and that teardown leaves Sonido null.